A robot's move is computed on the server's main thread when the robot's turn comes. While it searches, every user on the server waits: commands, chat and other games stall. Robot thinking should happen off that thread so users are not held up.

Today Room::robotActs copies the rack and shown board and then calls robot::chooseMove with the seat's own mt19937_64 engine, all on the lobby's thread. That search is the slow part. To move it onto a worker, the work needs an input that owns its data and carries no reference into the Room or the RobotSeat. That is why I am adding a plain request struct to this header: the board, rack, bag size, level and a seed. The worker builds its own engine from the seed. Passing a seed instead of the seat's engine keeps the seat's random stream on the lobby thread, and runs stay reproducible when a seed option is set. A thin think() wraps chooseMove, which stays as it is.

The answer arrives later and may be stale. The robot may have left, or the game may have ended, restarted or moved to another turn. Each request therefore goes with a ticket naming the room, robot id, game count and turn number. The Lobby finds the room by its number, and Room::robotAnswered checks the others, plus phase and pending, before calling makeMove. Robots need ids that are never reused, and the Lobby's thread pool must be destroyed before brain_ does. Tests should hold the pool, change the game, and check that the stale answer is dropped.